When the driver-client tests run under Wine, the first probe a test sends can come back as a Timeout. A newly started test server can take longer than 100 ms to answer its first requests. The tests should pass reliably under Wine without loosening the probe's timeout.

In SetUp the fixture starts the fake driver on a free port and then builds application.driverClient against it straight away. The probe inside the code under test gives up after 100 ms. Under Wine the first requests to a new server can take longer than that, so the first probe of a test reports a Timeout instead of the real answer. Raising the probe's timeout would change production behaviour to suit the test environment, and that is the wrong lever. I'd rather make sure the server is answering before the real client exists.

So the fixture will open a throwaway client on the same port and call connect() until it returns ConnectResult::Connected, with a cap of 20 attempts so a dead server can't hang the test. The warm-up sends requests of its own, and tests assert on exactly which requests a call made. So afterwards I call driver.clearRequests(); without it the recorded request lists would include the warm-up traffic. The existing tests should still pin the request sequence and the first-probe result, and they should now do so reliably.